The XOFF test checks that a blocked write waits at least 50ms before failing with "Output buffer is full". It does not check how that wait is spent. A busy-looping caller or write thread would still pass. The test should also confirm that neither thread burns CPU while output is stopped, since spinning wastes a core on users' machines.

Right now the test repeatedly calls WriteText in 1000-byte chunks until ECommError reports a full buffer. It records a steady-clock timestamp just before the last write and requires at least 50ms of wall time. Wall time alone cannot tell a sleeping wait from a spin. So I want a process-wide CPU clock, and I'll add a helper to the shared test header. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads. That means the stopped write thread is measured along with the caller, and a per-thread clock would miss it.

I'll sample that clock at the same point where `started` is reset, so both measure only the final, blocking write. Then I'll require less than 25ms of CPU across an interval that lasts at least 50ms of wall time. That bound is generous enough for normal scheduling noise but still catches a thread that polls continuously. Other threads in the process also count toward the total, so the margin should stay loose.